When a value is edited in the sub-index selection grid, the model writes it to the device and then reads it back. If that read-back fails, the grid should not lose the value the user just entered. It should keep showing the written value and mark that cell as not yet confirmed by the device. The mark should clear when a later read-back of that cell succeeds, or when the model is loaded afresh.

Today gridValueChanged writes the edited cell and then reads it back to refresh currentValues. I still need to check what happens when that read fails. Probably the cell ends up with the old value or some stale state, even though the write went out. Either way, the screen no longer matches what was sent. The user also gets no hint that the device never confirmed it. Retrying the read in a loop or writing again would hide the problem and could stall the page. So I keep the single write, put the written value into the current values, and record the cell index in a per-model set of unconfirmed cells. QML can show that set as a list of indices.

A few cases need care. A later edit of the same cell whose read-back answers must remove that index. A failure on a different cell adds only that cell's index. Switching model with modelNameChanged followed by asyncLoadModel must empty the set, because fresh reads replace everything. The set probably also needs a change signal so the view updates.

The test should pin down several things. After a failed read-back there is exactly one write to 0x280C. currentValues shows 40 at index 2. The marked cells are exactly {2}. Re-editing to 45 shows 45 and clears the marks. A failed read-back at index 1, which writes to 0x280E, marks {1}. A reload clears everything.